Syncing a large ledger spends too long merging the device's entries with the vault's and then deciding whether the merged result differs from what the vault already holds. Most of the time the two sides are largely the same records, often at the same positions, so the work is largely redundant. I want merging and the "would writing change the vault?" check to get faster for these common cases. The results must stay exactly as they are today, including order, which entry wins, duplicate handling, tombstones and imported-hash comparison. A faster sync that quietly writes, or skips, the wrong thing would be worse than a slow one.

Today `mergeTransactions` builds its output with an `std::unordered_map<std::string_view, size_t>`, reserved for the combined size, whose keys view the ids of the input records. The rule is simple: entries appear in first-seen order across local then vault, and an entry with the same id replaces the kept one only when its `effectiveTime` is strictly later. `effectiveTime` is the deletion time when it is set and later than the update time, otherwise the update time. `sameVaultContent` then decides whether the merge needs writing. On a long ledger, both steps do per-entry hashing, map-node allocation and string comparison, even when local and vault hold copies of the very same records.

I plan two kinds of shortcut. In the merge, I'll replace the node-based map with a small open-addressing table of positions, sized once for the most entries it can hold, so indexing a long list allocates once. In the comparison, a helper such as `sameIdAndTime` can answer at once when two entries share one underlying record, via `sharesRecordWith`, and only otherwise compare id and effective time. I'm not reaching for something cleverer, like trusting position alone or skipping entries that look identical. The comparison has to stay exactly what it is. Speed only counts if the answers don't move.

That makes the tests the real point here. I'll write the rule plainly in the test as a reference: a linear `std::find_if` over the output, push when unseen, replace when strictly later. I'll check `mergeTransactions`, and the transactions of `mergeSnapshots`, against it. Each case runs twice, once with lists that share records and once with every entry round-tripped through `toJson`/`fromJson` so nothing is shared. Both runs must agree, so any shared-record or same-place shortcut is pinned to the slow path's answer. For `sameVaultContent` I'll compare the merged snapshot with the vault, again both shared and separated, against an expected flag.

The cases need to cover the edges a positional shortcut could get wrong. These include a vault newer in place (true) versus local newer in place (false), and a later duplicate id in either list. There's also a same-time duplicate merged with itself: false, because the merge drops the duplicate the vault still carries. Duplicates on both sides, a reordered list (true), a longer vault (true) and a longer local list (false) go in too. So do a tombstone revived later in the vault (true) and an empty vault (false).

A second test pins `sameVaultContent` at matching positions. Differing text at the same id and time still counts as the same, since only id and effective time matter. A different update time differs. A later `deletedAt` changes the effective time and must differ even though the update time matches. Swapped order is the same. Imported hashes compare as a set: swapped order is equal, but a different member is not.

Alongside this, the vault reader probably gains a memo of cycle files keyed by path and full text. That has its own tests in the migration suite, so it doesn't affect this file beyond sharing the goal. Here I only need `<algorithm>` for the reference's `find_if`, plus the existing `entry`, `snapshot` and time constants.